Two lines in the scene file tests run past the project's line-length limit. One is the "bytes after the scene" table entry in the damaged-files test. The other is the for loop header in the handle-uniqueness test. The formatter flags them, and that noise hides real problems when someone reviews or runs the style check. The tests should read cleanly within the limit and behave exactly as before.

The test file is formatted mostly as the code formatter would want. Two long lines slipped through. The first is the table row in DamagedFilesFailWithAReason that pairs the label, the lambda pushing a trailing zero byte, and the expected message "a chunk header is cut off at byte ". The second is the for statement in StayUniqueWhateverTheFileSays, whose condition compares against std::min<HandleCounter>(row.next + 1, last). Both run past the column limit.

I will wrap them the way the formatter would, so a later format run makes no change. For the table row, the expected message moves to its own line, aligned inside the braces like the neighbouring multi-line entries. For the loop, the increment clause moves to a continuation line. I will not change any token: not the strings, not the lambda bodies, not the loop bounds or the comparison. No test needs adding. The check is that the style check passes and the suite behaves as before. Other long lines elsewhere in the project probably deserve a look too.